In the password-change dialog, the labels in front of the old-password, new-password and confirmation fields are meant to carry keyboard mnemonics. Today they do not work for keyboard users: the underline is not drawn, and it is not certain that Alt plus the letter focuses the right field. Each label should show its underlined letter and move focus to its own field. Other texts, such as server messages, must keep their ampersands literal.

CTStatic::paintEvent draws its text itself with painter.drawText. The flags set there are alignment and, if needed, word wrap, and never Qt::TextShowMnemonic. So a label whose text holds an ampersand mnemonic shows the raw text with no underline, and the user cannot see which letter to press. I don't want to turn mnemonics on for every CTStatic, because some of them show server messages where a literal ampersand has to stay visible. The clear dividing line is buddy(): a label that names an edit has a buddy, and a message label does not. So I set TextShowMnemonic only when buddy() is set.

Painting can't be checked easily, so the test covers the behaviour. It opens CPwdView, waits for the window to be exposed, and activates it. Then it presses Alt+X, Alt+Q and Alt+O and checks with QTRY_VERIFY that focus goes to newPassword, confirmation and oldPassword in turn. The keys go to the view out of order, so the test can't pass just because focus follows the tab chain. I still need to confirm that each label sets its buddy and has those letters in its text.